The benchmarks still build their own private copy of the distortion curve data provider through a local static, and they reach straight into each curve's internal table members to read its points and effective lookup data. The curve data is moving to a single shared set of built-in curves, and curves now expose their tables through accessors. The benchmarks should run against that same shared set and read curve tables only through the curve's public interface, so that they build and keep measuring the same code paths the plugin actually runs.

Today the benchmark file has a helper, Library(), that holds a function-local static Wezmark::DistortionDataProvider and returns it by reference. Everything that needs curve data takes that object. DistortionChain and Wezmark::Distortion receive it in their constructors. The curve lookup benchmarks take Library().slots[15].points to seed a DistortionCurve of 2048 points, then call Lookup and LookupBlock with curve.effective.data, reading the raw table member directly.

Two things drive the change. First, the curve data is being reorganised. There is now a shared built-in curve object, reached through a static Shared() that returns a pointer, and the per-slot library lives behind it rather than being the top-level type. The chain and the distortion unit are constructed from that object. Second, DistortionCurve now exposes its tables through Effective() and Points() rather than through public storage members with a data field. Code that touches effective.data or points.data has to move to the accessors. The test files that share this pattern get the same treatment: the SIMD path tests, the chain tests, and the distortion unit tests.

I could keep the helper's old name and only change what it returns. I'd rather rename it to Builtins() and have it return a const reference made by dereferencing Shared(). That matches what the tests now do, and the name says what the object is. Keeping a local static copy would defeat the point. The benchmarks should measure against the same shared instance the plugin uses, not a second copy built per binary. Where a benchmark needs a specific slot, it goes through Builtins().Library().slots[15].points. The slot index stays at 15, so the lookup benchmarks still shape the same curve.

The dereference assumes Shared() never returns null. I should check how Shared() builds its instance before relying on it. A plain dereference in a benchmark is fine if it always hands back a live object. I also need Effective() to give LookupBlock and Lookup the same kind of raw table pointer that effective.data did, with no copy and no extra indirection that the compiler can't remove. Otherwise the time/lookup counters in CurveLookup and CurveLookupBlock would shift for reasons that have nothing to do with the lookup itself. Probably it is a trivial inline const getter, but that is worth confirming in the header.

Everything else in the file stays as it is. That covers the host and oversampled frame counts, the settle loop, the oversampler round trip, the selected curve position of 68/80 in DistortionSettled, and the shaper setup. The only other change is the include, which moves from DistortionDataProvider.h to BuiltinCurves.h. Any other benchmark or test that still names the old provider or the old members will fail to compile, which makes stragglers easy to find.

The benchmarks themselves assert nothing, so correctness rests on the tests. The chain test that reads the curve preview should keep matching the first point, the last point at index 2047, and the midpoint lookup when it reads through Points(). The SIMD tests should keep showing the fused distortion pass within 120 dB of the separate passes, and the wide lookups matching the portable ones. The chain test that checks two chains fill identical shaper tables from their seed should pass unchanged with both chains built from the one shared instance.